On Linux, checking whether the desktop's accessibility bus is switched on makes a blocking D-Bus call on the main thread. This happens every few seconds and can stall the UI for up to half a second when the bus is slow. The check should stop freezing the interface. Callers that only need the last known answer should get it instantly.

Today `LinuxAccessibilityTrust::isTrusted()` sends a Properties Get for `IsEnabled` with `QDBus::Block` and a 500 ms timeout. The hotkey service's trust timer, the permissions gate and the startup log all call it on the main thread. So a slow or missing accessibility bus stalls the event loop. I'm splitting the port in two. `isTrusted()` returns the last cached answer and never waits, with false until the first answer arrives. A new coroutine `checkTrust()` makes an `asyncCall` and awaits it with QCoro. I keep the cache in a `shared_ptr<bool>` that the coroutine copies before it suspends, so a reply that lands after the port is destroyed writes into memory that still exists. `requestTrust` sets the cache to true when the Set call succeeds, so the UI updates without waiting for the next poll.

The interface and every caller change with it. `HotkeyService` and `PermissionsGate` need to guard against overlapping checks. They also need to notice that they were destroyed during the await, using a weak_ptr or QPointer. The startup log awaits a fresh answer instead of reading the cache. Tests should cover these cases: the cache starts false; a disconnected bus answers false right away; a reply arriving after destruction does not crash; and a second check while one is still pending does nothing.